The sync, check and load tests read and clear the last error text through the process-wide project context. The project now keeps that text in its own session. As long as the tests keep watching the shared global, they can pass while the project's own error goes unseen. They can also pick up text that another project left behind. The repair-sync tests, and their siblings for sync, column defaults, custom views, keyword loading and DSN login, should clear and assert the error text of the project under test. A failing check should then report that project's message.

Today the RepairSync fixture's helper clears projectContext().lastErrorText before calling SynchronizeDB(*agp_) and afterwards expects it to be empty. Several tests also stream that same global into the failure message of EXPECT_EQ(CheckDB(*agp_), 0). Error reporting has moved onto the project itself, reached through agp_->session(). That means the global is probably no longer where SynchronizeDB and CheckDB write their failures. So the assertion that the text is empty is weak, and the diagnostic printed on failure would be misleading.

The fix is to point each read and clear at agp_->session().lastErrorText. I keep the rest of each test the same: the report-folder setup, the answers backend and the log reading. Routing the text through some test helper that still touches projectContext() would keep the wrong source, so I address the project directly. The sibling tests need the same treatment. In tests that build a local project, such as ColumnDefaults and CatalogueFacts, I use project->session(). DsnLogin's err() helper becomes a function that takes the project. In CatalogueFacts, reportLoad now takes the context explicitly. That load path is handed projectContext(), so its message there is still read from projectContext(), not from the session.

An edge case worth pinning is SyncDriver's no-database case. There, text already set on the session must survive a sync that does nothing. The session error must stay untouched when nothing runs, be empty after a clean sync or check, and be non-empty when the database cannot be read.